The cell primary-field computation takes its thread count from OpenMP's global setting, so tests and callers have to call omp_set_num_threads and restore it afterwards. Callers should be able to state the thread count per call, with no process-wide side effects. Results must stay identical whatever thread count is used.

Right now ResultsIndependentOfThreadCount saves omp_get_max_threads, calls omp_set_num_threads for each of 1, 8 and 3 threads, runs PRIMARYFIELD2 on the model cells, and restores the saved value at the end. That relies on global OpenMP state. If an assertion fails partway through, the restore never runs and later tests inherit the wrong thread count. Any other code running at the same time also sees the change. The intent is for the team size to be an argument of the routine itself, with the program's loops no longer reading the count that omp_set_num_threads sets.

I plan to expose a cell-level entry point, primary_field_cells, that takes an explicit thread count and applies it to its own parallel regions, probably through a num_threads clause. PRIMARYFIELD2 should probably become a thin caller of it, and its other callers need a look. The test then passes threads directly and needs no save/restore. It still has to pin down that, for each itx, B0X/B0Y/B0Z at 1, 8 and 3 threads are bitwise equal, and that the two itx settings give different results.